The reading of a dump is still tied to a plain file path: the overload and KDS exports, like the other tables, take a path string and reopen the file by name each time they read. The export, the table pages and the graph windows should all read from the dump the window is already working with, whatever its origin, rather than each assuming a path on disk. The CSV output and the reporting of an unreadable file should stay as they are.

Today WriteOverloads and WriteKds each build an EventTable and pass a path string to WriteEvents. WriteEvents writes the header and returns true early when there are no records. Otherwise it calls dump::ReadRecords(path, family, 0, family.count), and ReadRecords opens the file with DumpFile::Open(path). If that read yields nothing, it calls dump::ReportUnreadable(host) and returns false. The path is only handed down to the open call, so the dependency on a filesystem name is concentrated in ReadRecords.

I am replacing the string parameter with a const DumpSource& everywhere down the chain, and ReadRecords will call source.Open(). The obvious alternative is to keep path overloads beside the new ones. I don't want that, because it leaves two ways to reach the same dump and lets callers drift. The event writers themselves don't change in behaviour. They still take the header from table.columns, skip reading for an empty record list, read the whole family in one piece, and report an unreadable dump once through host before returning false.

The same substitution has to reach several other places. These are the declarations in the export header, the path field of TableSources (which becomes a DumpSource), WriteFrames, WriteEpisodes, ReadRecord, ReadTablePage and TurnPage, and the graph window readers. The callers that fill TableSources probably need adjusting too, and that still needs a look. A test should pin down three things. With a source that cannot be opened, WriteOverloads and WriteKds return false and report exactly once. With an empty record list they write only the header, return true and never open the source. With a readable source the rows match what the path-based version produced.